Starting the program a second time opens another full copy against the same settings, when it should show the copy that is already running. Under Wayland, notices still appear only as the program's own tray popups instead of through the desktop's notification service. If the settings store chosen on the very first start cannot be made, nobody is told. All three should behave properly.

Today `BringForward` is private to `CMainFrame` and is reached only from the tray and the menus. The single-instance check in `main` needs to call it on the running frame when a second start asks to be shown, so it moves to the public section next to `OnCommand`. `main` holds a `running` pointer that stays null until the frame exists, so a request that comes in earlier is dropped rather than crashing. For notices, `ShowPopup` always hands items to `m_popups`. I add an `m_notifications` member, forward-declared in the header and created lazily on the first notice when `DesktopNotificationsChosen(IsWaylandSession())` says so. That way no bus connection is opened when it isn't wanted. If `Available()` fails, it should probably fall back to the tray popups.

The "settings not saved" text currently sits inline in the write-failure lambda. The first-start path now uses `CreateIniFile` or `CreateUserStore`, and either can fail, so I pull the message into a private `TellSettingsNotSaved` that both paths call. I also install the handler before the store question is asked, so failures during creation are reported too. It goes through `TellWriteFailure`, which defers the box until the event loop runs. Tests should check that a failed store creation shows exactly one deferred box, and that a second start with the same settings file exits while the first frame comes forward.